When several unrelated APKs are opened together they appear as a list, and "安装" installs only the APK currently shown. That row should then read "已安装" (or the failure reason), and the other rows should stay "待安装". Today the row may not update when a single install happens while an "安装全部" queue exists, and a remedy retry of that single install may be written into the batch's state.

Right now `Record` writes the per-item state text only when `FQueue` is null. Otherwise it leaves the row to the queue's own `StateText`. `ApplyRemedy` also feeds any retry into `FQueue->Retried` whenever a queue exists and the item and phone indexes are in range. So the code asks "is there a queue?" when it means "was this attempt sent by the queue's run?". If a queue can exist while the user installs just the shown package, which is probably the case once several APKs form a list, that install never updates its own row. Worse, a remedy on it could overwrite the batch's record for that item and phone.

I want the attempt itself to carry that fact. I'll add an `inRun` flag to `TAttempt`, default false, and set it only in `InstallAll` where attempts are built from the run's packages and phones. `Record` then shows the row state when `!attempt.inRun`. `ApplyRemedy` touches the queue only when `attempt.inRun` and `FQueue` is present, and it keeps the existing bounds checks. I prefer this to clearing `FQueue` before a single install, because that would throw away the run's per-item state. The test should open two unrelated APKs, check that the list shows two rows, install, and expect row 0 to read "已安装" and row 1 "待安装". It should also check that the last adb install call names base.apk.